The connection-opening header still names things in the old style: the TComPort port type, its EComPort exception, and an EInvalidSpeed error. I want this header in line with the project's renamed serial-port API and its Qt-style naming, so that callers compile against one consistent vocabulary without the stale prefixes.

Today openConnection takes a TComPort and pulls in link/com_port.h. It checks the state's speed index and throws EInvalidSpeed before touching the port. Otherwise it sets the port name and baud rate, then opens the port, which can throw EComPort. The port class has become SerialPort in link/serial_port.h, with setPortName, isOpen, and a SerialPortError that offers text(). The ConnectionState fields are now lower camel case (speedIndex, portName). So this header has to follow: it should include serial_port.h, take a SerialPort&, and rename the speed error to InvalidSpeedError so it matches the Error suffix.

Behaviour stays the same. The error is still a std::runtime_error built from invalidSpeedMessage(), and it is still thrown before the port is configured. I update the comment to name the new types. Every user of the port types has to move in step: the transfer commands, the line runner, the command-line openPort, and the benchmark code. Each of them also needs its EComPort catches renamed, and the transfer commands and the command-line openPort their Text() calls. There is no rename alias for the old types, so any leftover spot fails to build rather than drifting. A test should pin two things. An invalid speed index throws InvalidSpeedError and leaves the port unopened. A valid one opens the port at speedBaud(speedIndex).